The syntax checker and the interpreter each read the procedure name after EXEC with their own copy of the same code, and they already skip leading blanks in slightly different ways. The two should accept and reject exactly the same names, and report the same error position.

Right now TInterpreter::DoCall skips characters with IsBlankOrControl, then collects name characters, upper-cases them with FormulaText::LatinUpper, and accepts the name only if it starts with A–Z, А–Я or "_". TScriptCheck::DoCall repeats this logic, but it starts from FirstNonBlank, which may not treat control characters the same way. Two copies like this tend to drift apart, and the checker could pass a script that the interpreter then rejects. I will move the scan into ScriptKeywords, next to Find. It will take the text, a 1-based start position and an out-parameter for the end. It returns the upper-cased name, or an empty string when the first character is not allowed. ScriptKeywords already works on a QStringView with 1-based positions.

Both callers then treat an empty result as an invalid name. They use end for the "Неверное имя процедуры в EXEC" message and for their own position bookkeeping. The checker keeps its toUpper lookup in m_procedures. The interpreter can drop its IsBlankOrControl using-declaration. The header needs QString. The slice has to be taken at start minus one, and the scan must stop at text.size(). Tests should cover: EXEC followed by blanks or control characters; a lowercase Latin name, which is upper-cased before the capital check; a name starting with a digit; EXEC at the very end of the text. In each case the checker and the interpreter must give the same verdict and the same end position.